When messages are sent or received, the message pane does not update. The user has to reopen the inbox or outbox to see them. A store file that cannot be written, because the disk is full or read-only, also fails with no notice at all. The window should refresh the box it is showing when the worker reports activity, and it should warn the user when a store file refuses writes.

The main window builds the worker through the app core, but it never passes WorkerEvents. So nothing reaches the UI when a record is sent, a batch is received, or a store write fails. The worker now reports on_send, on_received and on_store_failed on its own thread, and the comment says these callbacks must stay short. I'll add a WindowEvents() method that builds those callbacks. Each one carries its data to the window's thread, probably with a queued invocation, and does the work there. Sent and received events call RefreshBoxView with the relevant file name. That reloads the pane only if shown_box_ matches, and it keeps the scroll position so the user is not thrown back to the top. Store failures show StoreFailureWarning(file, error) in a warning through the dialogs.

shown_box_ has to be set when a box is opened and cleared when the pane hides, and the code that shows boxes needs checking for that. The callbacks must not fire after the window is gone. For that reason the destructor runs the same close steps as FormClose when closed_ is still false, stopping the worker before the members are freed. Tests should cover these cases:
- a received batch refreshes an open inbox but leaves a hidden pane alone
- the scroll position survives a reload
- one warning appears per failure run